When a monitor recording ends, the user gets no sign that a file was written or where it went. This holds whether they switch recording off, the listener thread finishes, or they close the dialog. Other places that save files, such as exporting item configuration, should tell the user the same way. Whenever a recording actually produced a file, show the usual saved-file notice with its path.

Right now the monitor dialog stops the recorder in three places. The destructor calls m_recorder.stop(). slotThreadFinished and setRecording(false) each call m_recorder.stop() and then m_flushTimer.stop(). None of them say anything about the file. The destructor doesn't stop the flush timer at all, which is probably harmless, but the three paths have drifted apart. I'll put the shutdown in one stopRecording() method that all three call. It will stop the recorder, stop the flush timer, and hand the file name to SavedFileNotice::announce. ItemPage's export is also moving to SavedFileNotice, so both use the same notice.

The tricky part is deciding when to announce. stop() can run when nothing is recording, for example when the thread finishes with recording off, or when the destructor runs after a manual stop. So I read m_recorder.isRecording() and fileName() before calling stop(), and I announce only if a name came back. That avoids a second notice on a later path and avoids a notice with an empty path. A test should check that a stop, then thread finish, then destruction announces exactly once. It should also check that no notice appears if recording never started. The announce inside the destructor also needs a look, so that it doesn't touch widgets that are already being torn down.